The resource tests tie the version block in the compiled resource to the project's version constants. The check leans on how the build lays out those bytes. It should go. The remaining resource checks, the string values and the icon images, must stay. Other fragile assertions in the suite should be trimmed the same way.

Today `fixedVersionIsTheProjects` looks for the first occurrence of the bytes bd04effe in `res_`. It builds eight bytes from `TALLIX_VERSION_MAJOR`, `MINOR` and `PATCH`, with the fourth part fixed at zero. It then requires the 16 bytes that start 8 past the signature to be that pattern twice. So it assumes the first match really is the structure's signature, that file and product versions are always equal, that the last component is zero, and that the signature and struct version take exactly 8 bytes before them. That tests the resource compiler's encoding more than anything we decide. A proper fix would mean parsing the version resource, which is far more than the value is worth, so I'm dropping the test and keeping the string-value and icon checks.

In the same spirit I'm removing other assertions that rest on incidental behaviour. The font test assumes application font ids start at 0 in a fresh process, so that check goes. The options-on-return test is narrowed to one claim: returning from another program leaves `MousePointer()` at `kSpecialPointer`. The `screen()` helper and its `QLineEdit` include are probably unused after this, and I still need to confirm that.